Some "said once a run" messages about interrupted saves can repeat within one run. A leftover that is not a file, or a folder that cannot be listed, is reported again when a later scan reaches the same place by a different path such as "Scrivlet/../Photos". Each of these should be said once per run, however its folder was reached.

In this file, `firstTimeKept` already guards its messages properly. It resolves the record's folder with `realpath`, appends `baseOf(record)`, and inserts that into a static set, so `sayKept` and `keptUnfinished` speak once per real file. The other file has two more once-a-run guards, in `removeLeftover` and `sayUnlisted`. Each keeps its own static set keyed on the raw path string, so a second route to the same place counts as new and the message repeats. Copying the realpath logic into each caller would work, but it would leave three sets with the same job. I would rather move the helper into the shared file next to `say` and `shownName`, name it `firstTimeSaid`, declare it in the header, and have all four callers use it. That drops this file's `<cstdlib>` include; the shared file needs `<cstdlib>` for `std::free`.

Merging the sets means one set holds record and folder paths together. That should be harmless because each kind of path gets its own message. For `sayUnlisted` the key becomes realpath(parent) plus the folder's base name. If `realpath` fails, the helper falls back to the path as given. The header comment should say the helper is called with `pendingMutex` held, since the static set has no lock of its own; each call site should be checked to confirm that. A test should reach the same unlisted folder, and the same non-file leftover, through two paths such as `A/../B/x` and `B/x`, and expect exactly one line for each.